Under Wine, the overlay window sometimes ends up stuck away from its place when a monitor flickers off and back on at the X server. The window manager moves the window off that monitor. The program may read the same monitors before and after, or see the change only a few looks later. It then treats the move as a lasting concession and stops asking for its place, so the text stays where the manager dropped it. The window should recover its place after such a brief outage. A manager that truly insists should still be let have its way.

Today a window manager that asks twice for the same rectangle is conceded. KeepPlacement records `conceded`, and NextSettleStep answers Stop whenever the window stands at the conceded box. From then on the window asks for nothing until OnDisplayChange or a settling LookAgain resets the concession. The trouble is that the concession can be based on monitors the program never saw. Under Wine, a monitor that goes and comes back between two looks reaches the program as no change at all. A monitor seen gone only late comes after the concession was already made. In both cases Stop leaves the window off its place for good.

I don't want to simply stop conceding. That would bring back the fight with managers like openbox, which keep the window partly on screen. Instead I'll doubt a concession for a while, ConcessionDoubt milliseconds. The settle step gets `concededLately` and `askedSinceConcession`. While the concession is recent and the place has not been asked for since, the answer is Wait: the window stays where it stands but keeps being looked at, so a change of monitors still undoes the concession through LookAgain. Once the doubt has run out, the answer is PutBack, asking once more. If that ask is refused again, `askedSinceConcession` makes it Stop. The window therefore asks at most once more per concession, not repeatedly.

Several things must follow. A concession has to start settling if it isn't already, or no look would come to notice anything. PutBack must record that it asked while conceded. Every place that clears `conceded` must also clear the asked flag; a small helper keeps WritePlacement, OnDisplayChange and LookAgain consistent. The `concededAt` tick gets stored with the placement. The Wait comment and the header docs need widening to cover this second meaning.

The unit tests should pin down three cases. A recent concession gives Wait. An old one gives PutBack. A recent one already asked again gives Stop. In the integration test, the insisting manager now sees the place asked for once more. When refused again, the window stays and nothing is due. A Wine test should cover both a monitor seen gone late and one gone and back unseen. In each case the window ends up back at its place and settled.